The fake-module support for run-time library loading matches only the lower-cased file name and ignores the folder. A test therefore cannot tell whether the code loads the GPU management library by its full system-folder path or by bare name, and it cannot model a copy sitting beside the program. There is also no way to ask for the system folder. Fake modules should live at a location, and loads by full path and by bare name should resolve the way Windows' search order does. Tests also need to see which paths were requested, so they can pin down how the library gets loaded.

Right now `registerFakeModule` stores `lowerFileName(fileName)`, which strips everything up to the last slash and lower-cases the rest. `LoadLibraryW` applies the same reduction to whatever it is asked for and returns the first fake with an equal name. So "nvml.dll", "C:\Windows\System32\NVML.DLL" and "D:\Tools\nvml.dll" all land on the same fake. That was enough while tests only needed the library to be present. It cannot express the difference that matters on Windows: a bare name searches the program's folder before the system folder, but a full path names exactly one file. Code that loads the management library from the system folder can't be tested against code that loads it by bare name, because both succeed identically.

I want each fake to carry a location. I'll keep the whole path, normalised so that case and slash kind don't matter: lower-case it and turn '/' into '\'. A registered path without any backslash is a bare name, and I'll read it as "in the program's folder". For a lookup, a request that contains a folder matches only a fake with that exact normalised path. A bare request tries the bare entry first, which stands for the program folder, and then the system folder joined with the name. Once the order is written down explicitly, `findFakeFile` is short. Windows has a longer real search order, but I don't want to model all of it; two steps cover the case the tests care about. A relative path such as "sub\x.dll" counts as having a folder and matches only a fake registered under that same string. That is a simplification I'm willing to accept.

The system folder needs one fixed value that the driver and the tests share, so I'll put `kSystemFolder` ("C:\Windows\System32") in the driver header. The code under test will probably want to build the full path itself, so I also need `GetSystemDirectoryW`, declared alongside `GetTempPathW`. It should follow the Win32 convention. If the buffer is null or its capacity is smaller than the length plus one, it returns the length plus one, which is the size needed including the terminator. Otherwise it copies the folder with `copyCut` and returns the length without the terminator.

To let tests check how a load happened, not just whether it happened, `LoadLibraryW` will append every requested path, exactly as given, to a list under `modulesLock`. It records the request before the fake lookup and before falling through to dlopen. `loadLibraryRequests` returns a copy of that list, and `removeFakeModules` clears it together with the fakes so cases don't leak into each other. The dlopen fallback for real libraries like libc.so.6 stays as it is.

Callers of `registerFakeModule` that pass a bare "nvml.dll" now place the fake in the program folder, which changes what they mean. The live stepping tests registered it that way; they should move to a shared helper that installs the management library properly, presumably in the system folder. Any other registrations still need a look.

The tests should pin down several things. A full path in a different case and with forward slashes finds a fake registered under the system-folder path, while another folder's full path fails. A bare name falls back to the system folder, but a copy registered by bare name wins a bare load and never a load by the system path. The request list keeps the original spelling of each path and is emptied on removal. Finally, `GetSystemDirectoryW` returns 20 for a too-small buffer and 19 when it fits, and the text round-trips to `kSystemFolder`.